UTF-8 to code-page conversion replaces each character that cannot be converted with "?", but the rule for how many input bytes one "?" covers lives only inside the iconv-based converter. Other conversion code needs that exact rule so both give identical output.

Right now `ConvertEncoding` handles an EILSEQ stop by writing one "?" and then skipping input. For UTF-8 input it skips by `Utf8BadLength`, which sits in the file's anonymous namespace next to `GbkBadLength`. A valid character the target cannot hold is skipped whole. A broken sequence is skipped by its longest valid beginning, at least one byte, so the bytes after it are read again. Any other converter, probably the table-based path that `Utf8ToAnsi` stands for, has no way to reach this rule. It would have to copy it, and two copies of the byte-range checks would drift apart.

So I am moving the UTF-8 function into `rt` under a clearer name and declaring it in the header beside `ConvertEncoding`. The header comment states the precondition: at least one byte left. `GbkBadLength` stays private and moves above the namespace change, and the call in `ConvertEncoding` switches to the new name. The behaviour should not change. Tests should pin down several cases: a truncated sequence at the end of the input; a bad continuation byte, which gets one "?" before it while the byte itself is read afresh; and four-byte characters the target cannot hold, which get one "?" each. The benchmarks compare the iconv path with the tables on Chinese text and on text entirely outside the code page.